The administrator's rules on an offline terminal miss some incoming private messages. A message that is too long to be stored in the inbox, or that comes from a sender who is not one of the terminal's suppliers, never reaches the rules. As a result, the administrator is not told about things like "gangguan" reports. Every message should be checked against the rules and forwarded when a rule matches. Only the terminal's own suppliers should be able to switch its products on or off.

In `Intake::txtPm` the rule check does not run on every path today. It probably sits inside a branch that only long-enough-to-store or supplier messages reach, so an over-long message from a stranger is dropped before the administrator sees it. I plan to call `promo.KirimPesanAdm` unconditionally at the end of the try block, after the monitor and idle-counter handling. The text it gets is "Terminal #" plus `v.TerminalNo` plus the message, and it goes to `v.AdminNumber`. Moving the call out of the branch is not enough on its own, because strangers could then trigger product switches through a rule like "%stok kosong|s5|off". So I pass `IsKnownSupplier(msisdn)` as a flag, and the rule engine should apply product changes only when that flag is true. The engine's handling of the flag still needs a look.

The test should pin down several things. A stranger's 403-character "gangguan" message is not stored, yet it still reaches the administrator. A stranger's "stok kosong" leaves `parsing.active` at 1. The same text from the supplier sets it to 0. Exactly the two expected notices land in job_quenue for 0899, and the inbox count is 2.